Three editor windows (high school, subject, test) each build their grid's undo/redo context menu the same way, with the same inline block. That triplication lets the copies drift apart. The grid's undo context menu should be defined once and shared by every editor.

Today HighSchoolEditorWindow's constructor sets mGrid to Qt::CustomContextMenu. It connects customContextMenuRequested to a lambda that builds a QMenu parented to the window, calls mUndo->addMenuEntries, and execs the menu at mGrid->mapToGlobal(pos). SubjectEditorWindow and TestEditorWindow repeat this block word for word. Since GridUndo already owns addMenuEntries and is constructed per window, it is the natural place to own the whole menu hookup. I'll add installMenu(QWidget* grid) on GridUndo and have each constructor call it right after creating mUndo. That also lets the three files drop the QMenu include, which they probably no longer need.

I'd rather not add a free helper in a shared header. GridUndo is a QObject, so it can be the receiver of the connect, and the connection ends when the undo object is destroyed. Inside installMenu the menu will be parented to the grid rather than the window. That should behave the same for a modal exec, but it is worth checking. The menu still holds only the undo entries, so there is no behaviour change. A test should confirm that right-clicking each grid still shows the undo/redo entries and that they act on the right stack.